Alt combinations in the terminal reach the host only when the session's key map binds them; any other Alt+letter opens a menu through the menu bar's mnemonic. Users who rely on Alt as a meta key (shells, editors) lose those keystrokes to the menu. A window that handles the Alt character itself should get it ahead of the menu bar, and mnemonics should fire only when nobody took the character. That matches how standard Windows menus behave.

Right now `HandleShortcutOverride` hands only the key-down to the window before Qt tries its shortcuts. If the window consumes it, the event is accepted and the menu never sees it. For the terminal, consuming the key-down depends on a key-map look-up. The view's `PreTranslateMessage` calls `AltKeyBound`, and only when that returns true does it forward `WM_SYSKEYDOWN` as `WM_KEYDOWN`. Unbound Alt+letters therefore fall through to the mnemonics. On Windows, the mnemonic is really the default handling of `WM_SYSCHAR`, so the right place to decide is the character. When the key-down is not consumed and the event carries text, I'll deliver each character as `WM_SYSCHAR` during the override. If `DeliverFromQt` reports that the window took any of them, which I read as a false return meaning no default processing, the override is accepted and the menu is skipped.

With that in place, the key-map look-up and the `PreTranslateMessage` forwarding in the view can go. The terminal presumably handles `WM_SYSCHAR` itself and sends Alt combinations to the host; that handling still needs a look.

One catch: the later key press must not deliver the character a second time. So I record that the characters were sent, and the matching key-down returns early. That also means an Alt+letter that no mnemonic took produces no text. Keys without text still only get the key-down.

Tests should cover three things. Alt+letter in the terminal reaches the host and opens no menu. In a window that ignores the character, the mnemonic still opens the menu. In neither case is the character delivered twice.